Batched single-row inserts through a prepared command on PostgreSQL still run as one statement per parameter set, while SQLite already sends a whole batch at once. We want PostgreSQL batches without byte values to go as one block of data, and each stored row must be exactly what running the statement alone would store.

Today the command splits a single-row insert into its head and its row of values for both SQLite and PostgreSQL. RowsAsJson then turns the sets into a JSON array of arrays for SQLite's json_each. PostgreSQL's json_populate_recordset wants objects whose fields are named by columns, so every mark has to be tied to a column name. I am declaring a SplitInsertColumns beside SplitSingleRowInsert. It takes the table, the listed columns and the row's elements, trimmed and in matching order. It returns nothing when the insert lists no columns, when a column is not a plain name, when the counts differ, or when a '?' outside quotes sits inside a larger element.

The splitting has to respect quotes and parentheses, because a constant like 'x, (y) ?' must stay one element and must not count as a mark. The command then resets this value and fills it only for PostgreSQL, and RowsAsJson gains optional keys so it can emit objects. A test should insert the same sets batched and one at a time, and then compare what is stored. The sets should cover quotes, control characters, Chinese text, NULLs, extreme doubles, a number in a text column, numeric text in a number column, and a constant beside marks in a reordered column list. Parser tests should pin down which inserts qualify.